The viewer has no way to plan meals beyond today. I want a week menu ("一周菜单") that opens from the 显示 menu and the tool bar with Ctrl+M. Each recipe pop-up menu, including the search results' menu, should offer "加入一周菜单…" to put the selected recipe on a chosen day and meal. Dragging a recipe from the index into the plan should also work. Index groups are not recipes and must never be planned. Today's planned dishes should come onto today's table with their serving factor, so the shopping totals are right. Doing this twice should not duplicate any dish.

Today the search results' pop-up holds "加入今日餐桌", a separator, "加入主题菜谱", another separator and "清除查询结果". The themes action sits at position 2 and stays disabled until the themes panel fills it. Today's table keeps each dish once, matched by name through RecipeDrop::findText. It can also carry a serving factor in DishServingsRole, chosen from ServingScale::factors(), and todayTotals scales the basket by that factor. Nothing in the main window knows about a plan spanning several days.

I build the week menu as its own window, WeekMenuWin. TMainForm creates it lazily in weekMenu() and exposes it as WeekMenu. It gets two actions. ShowWeekMenu goes in the 显示 menu and tool bar with Ctrl+M. AddToWeekMenu goes in the pop-ups of the index, the results, today's table and the themes. It acts on the tree the pop-up was opened on, held in m_weekPopupTree the same way m_searchPopupTree works. In the results pop-up it goes right after "加入今日餐桌", so the disabled themes action moves to index 3 and the existing pop-up test needs that update. The plan itself needs storage, so the schema steps get a step 9 that adds the plan tables. The people count, shopping units and staples belong in cookbook.ini through saveWeekMenuSettings.

Carrying planned dishes back needs a way in that accepts factors. The drop path only adds a name and a locator, so I add putOnTodayTable(QList<PlanDish>). A dish is skipped if it has no locator or if the table already holds its name. That keeps the table's "once by name" rule and lets an existing dish keep its place. A plan's factor probably comes from a number of people rather than from the page's fixed steps. Storing it raw would give the table a value its factor choices cannot show, so I snap it to the nearest of ServingScale::factors(). The role is set only when the result differs from 1. TodayMenuTreeAddition runs only when something was actually added, so a repeated transfer does not refresh or reorder anything.

Several edge cases need handling. A group node of the index has no recipe. With a group selected, "加入一周菜单…" must not ask for a day at all, and draggedRecipe must return nothing. A drag that starts from today's source list is not a recipe source either. The day-and-meal question is a dialog, so I make it a replaceable askDayAndMeal function. A test can then answer it and count how many times it was called.

The new test should check that the shortcut is Ctrl+M and that triggering ShowWeekMenu creates the window. Adding a shown recipe must ask exactly once. The attempt with a group selected must not ask again. draggedRecipe from BrwTreeView must yield the shown recipe's name, and the same call from TodaySourceList must yield nothing.

After setting five people and planning 口水鸡 for today's dinner, TodayToTable should put both dishes on the table in order. The factor must reach the basket: 鸡腿 should total "4只" against the recipe's "2只", and GeneBasket should be enabled. A second TodayToTable should leave the table at two dishes.